The context and the design save path are hard-wired to the Part 28 XML code. Reading a file and saving a design both call the Part 28 reader and writer directly, so the core library always depends on them. Instead, Part 28 (and any other non-Part-21 format) should plug in when it is registered. Saving and reading XML or zipped input should then go through whatever is registered, and without a registration they should fail with a clear error.

Today `RoseContext::readDesign` asks `rose_p28::formatsRegistered()` and `RoseP28Reader::looksLikeP28`, and `RoseDesign::save` calls `RoseP28Writer::writeFile` itself. So the context only keeps a list of format names, and all the real dispatch is compiled into the core. I will let `registerFormat` take an optional reader and writer function pointer, keep them beside the name, and add a `formatWriter(name)` lookup. `save()` then calls the registered writer for its format, or reports that the format is not available. `readDesign` sniffs the file itself: it skips whitespace, then treats '<' as XML and "PK" as a zip archive, hands either to the first registered reader, and reports an error if there is none. That way `looksLikeP28` and `formatsRegistered` can go away, and `registerFormats` in the Part 28 code supplies the functions.

When a name is registered again, a non-null reader or writer updates the entry, and nulls leave the existing one in place. Because the context is a static singleton, I am also adding a destructor that clears `m_current` before it destroys the designs, since designs query the current design as they are torn down. Tests should pin down that XML still round-trips once registered. They should also check that an unregistered XML read gives an error, not a Part 21 parse attempt.